Each benchmark source carries its own copy of the PLOTWELL_CASE registration macro: millisecond units, real time, one iteration, five repetitions, aggregates only. The copies can drift apart. All benchmark cases should share one definition so their timing settings stay consistent and change in one place.

Right now this benchmark file defines PLOTWELL_CASE locally just before registering BM_ImportGeoPackageLines and BM_Ogr2ogrToMemory. The macro wraps BENCHMARK with kMillisecond, UseRealTime, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The other shapefile benchmark file, which registers BM_ImportPoints, BM_Ogr2ogrCopyPoints and more, has an identical copy. If someone changes repetitions in one file and forgets the other, the numbers stop being comparable across the suites.

I'm moving the macro into a shared header, bench_case.h. Each file includes it and drops its local #define, and the registration lines stay exactly as they are. A header macro fits better than a helper function because BENCHMARK must expand at namespace scope to register statically. The header has to include the Google Benchmark header itself, or at least come after it, so the macro expands correctly. It probably also wants an include guard or pragma once. I still need to check that the benchmark build target's include path finds the header. No test is needed beyond building both benchmark binaries and confirming each case still reports mean, median and stddev aggregates over five repetitions.